An archive that sits inside a track folder is treated as a download of its own, so its entries are charged to the archive rather than to the track folder that holds it. Entries should belong to the same download as the folder they came in, and that download's name and length should agree everywhere. Other code also needs a way to ask whether a loose file is part of a game folder the player installed into an untrusted search folder, so that content can be told apart from what the program ships.

Right now `file_index_download_length` gives any archive entry the full `container_path`, the archive itself, no matter where that archive lies. For loose files it adds the search-folder prefix (the container path minus `relative_name`) to `download_length(relative_name)`. `file_index_download` has its own rule that returns only the folder prefix for a loose file with no '/' in its name. So the two functions can disagree, and an archive inside a track folder never joins that folder's download.

I'll make `file_index_download` just take the first `file_index_download_length(i)` characters of `container_path`, so the length function is the only rule. For loose files I'll use `download_of(relative_name).key` in place of `download_length`. Those helpers sit elsewhere and need checking, especially that `download_of` returns the right key for a file at the top of a search folder, because the special case is going away. For archives I need the search folder that contains the path. A small local helper will walk `data_search_dir(k)` until it returns null and return the length of the first folder that is a prefix of the path, or 0. It is a plain `strncmp` prefix test, so a folder named without a trailing separator could match a sibling with a longer name. That still needs a look. `download_of_entries` on the rest of the path then picks the track folder or the archive. When the archive lies in no search folder, the whole path goes to it.

The new ownership query is true only for a loose file in an untrusted search folder whose download kind is `top_folder` and whose folder passes `download_is_game_folder`. Tests should pin an archive inside a track folder to that folder's download, a lone archive to itself, top-level loose files, and the ownership query for archive entries, trusted folders and non-game folders.